Numbering a panel cascade always rebuilds the current switchboard's panel list, even when the caller already holds that list in order. Callers that number several cascades in a row pay for the same walk each time. Numbering should be able to use a list the caller already has.

Today NumberPanelCascade(TSitid*) checks the panel, ProjectRoot and the current switchboard. It then builds a local vector with PanelsOf(*sw) and walks it to set CascadeSequence and the cascade end. A caller that works over many panels of one switchboard therefore rebuilds the same ordered list once per call. I will add an overload in the header that also takes a const std::vector<TSitid*>& of the current switchboard's panels in their order. The existing one-argument form builds the list with PanelsOf and delegates to it, so current callers keep the same behaviour.

I would rather keep the panel list as a parameter than cache it inside TreeEditing, because a cache would go stale once panels are edited. The overload still returns 0 when the panel, ProjectRoot or the current switchboard is missing. The header needs <vector>. The numbering logic stays the same, so a test should check that both forms give the same sequences and member count for a cascade head, for a cascade member, and for a panel with no switchboard.